When the archive cannot write a channel's recording, the diagnostics line "WriteDiskBuffer err2 …" gives only the channel, the file name and the byte count. It never says why the write failed. An operator cannot tell a full disk or file-size limit from a missing folder or a permission problem. The line should carry the system's reason for the failure, and only for the failure itself.

Today, in `Flush`, I check whether the WAV file already has its header by comparing `GetFileSizeByName` against `kWavHeaderBytes`. If it is short, I write the header with `WriteWavHeader`, then write the buffered data. On failure I count the bytes as dropped, log `err2` and raise `kArchiveWriteFailed` once. The file layer already records a reason for `LastFileError` until `ClearFileError`. So the fix is to wrap the `err2` text in `WithLastFileError`, which appends that reason in parentheses when there is one.

The catch is what counts as "the last" error. The size probe runs on a file that usually does not exist yet at the start of an hour. Probing it may well note an open failure, and that would then be blamed for a later write failure. So I take the probe's result first, then call `ClearFileError`, and only then write the header and data. Whatever the header or data step notes is then the reason that gets reported. I do not clear between the header and the data, so a header that could not be created still explains the data failure.

The same pattern belongs in `ChannelArchive::WriteHeader` and the mp3 encoder's read/write messages. `WriteFileBytes` also has to note an error on a failed seek or close.

Tests should pin down two cases. A file that is too large must read "(cannot write <path>: File too large)" on each `err2` line. A data folder blocked by a plain file must show "Not a directory" on the header line and again on the `err2` line.